The HLSL program test fixtures for selection, HUD and standard programs each repeat the same setup: a headless square device with an A8R8G8B8 back buffer, one vertex declaration built from their element table, and usually an initial clear. The shader-compile-with-defines code is also duplicated. I want one shared setup, so the fixtures stay consistent and new program tests are cheap to add.

Today SelectionProgramTest::SetUp creates a kSize by kSize headless device through PlatformTest::CreateHeadlessDevice, builds a vertex declaration from kMeshElements, and clears target and depth to 0 and 1.0f. Its device_ and declaration_ members are identical to those in HudProgramTest, which differs only in using kHudElements. I plan to put that setup into a common base fixture in the program-test helpers. The base takes the size and element table in its constructor, so each fixture only needs a one-line constructor, and Use and the tests keep reaching device_ and declaration_ as before. A constructor parameter fits better than a virtual hook for the elements because the inputs are just constants.

StandardProgramTest's SetUp never cleared, so it will gain a clear. I expect its Draw to clear the target itself, but I should check that. The helper header will need gtest included. Separately, CompileResource and Compile share the macro-array code, so I will move that into one defines-to-macros helper that takes the actual compile call. The existing tests should keep passing unchanged, especially the exact read-back of the pick colour, which confirms the shared setup behaves the same.